The test helper that reports the process's resident memory always returns zero, so any test that watches memory growth (for example, across repeated editor opens) checks nothing. It reads the second number of /proc/self/statm through JUCE's file loading, but the kernel reports /proc files as zero-sized, so the text comes back empty. The helper should return the real resident size in bytes, the resident page count times the page size, so memory checks in the screen-driven tests mean something. Formatting of the surrounding test support code should also match the project's style.

Today residentBytes loads "/proc/self/statm" with juce::File::loadFileAsString and splits it with StringArray::fromTokens. If there are at least two fields it multiplies the second, the resident pages, by sysconf(_SC_PAGESIZE). Otherwise it returns 0. JUCE reads files by their size, and /proc reports a size of 0 for its pseudo-files, so the string is empty. There are no tokens, the fallback fires, and the function returns 0 every time without any error. A leak check built on it can therefore never fail.

The fix is to read the file as a stream until it ends rather than trusting its size. A std::ifstream does that, so I need to add <fstream>. I read two size_t values in a row, total pages and then resident pages, and multiply the resident count by the page size. Both counters start at 0, so if the open or the parse fails the result is still 0, the same as the present fallback. I could keep JUCE and read through a FileInputStream until it is exhausted, but I am not sure how its buffering treats a zero length, and the standard stream is short and clear. I will put a comment beside the code explaining why JUCE's file reading is avoided, so nobody switches it back later.

While I am in this file I will bring the formatting in line with the current clang-format settings. Lambda bodies get their brace on a new line, for the channel, count and brightness lambdas. In countChangedPixels the || moves to the end of the line when a condition wraps. None of this changes behaviour. Other test files are being reformatted the same way.

A test should check that residentBytes returns a value greater than zero. It should also check that the value grows after a large allocation that is actually touched, so the pages become resident. That proves the reading works on Linux. I also need to look at any existing memory-growth assertions that use this helper. They may have thresholds that were tuned against the old zero result, and they could start failing once real numbers come through.